The POSIX layer currently throws away and rescans a directory's short-name table every time it creates or deletes an entry there. Copies and builds that touch many files in one directory therefore rescan that directory again and again. The layer should keep the table current after its own changes, without rescanning, and the 8.3 aliases it hands out must still match what a fresh scan would give. Lookups by alias must keep working after creates and deletes. Entries that another program adds must still be noticed.

Right now `DeleteFileA` and the create path call `forget_parent_of`, which drops the parent's cached table. The next alias lookup then reads the whole directory again. That keeps things correct but costs a full scan per change. I want to edit the cached table in place instead: `note_entry_removed` after an unlink, and the same kind of update after a create. To do that, the cache has to hold mutable tables, not const ones. The risk is that edited aliases drift from what a scan would assign. Aliases are ordered by name, so adding "Long File A.txt" has to push "Long File B.txt" from ~1 to ~2, and deleting it has to pull B back to ~1. Creating a directory must not disturb the file aliases either, and it gets its own LONGDI~1.

The existing aliases test should pin this down beyond `short_path`. It should check that a lookup by the alias LONGFI~2.TXT finds the renumbered entry after the create and reports missing after the delete. It should also check that B keeps ~1 once a directory is added. Because the table is no longer dropped, outside changes must still show up. `describes` should compare the change time as well as the modification time, so that a program setting mtime back cannot hide an entry. A descent test can cover that, and skip when ctime is too coarse to tell the difference.